Two spots in the command-line source break from the project's usual layout. The `printJson` template puts its `template <class T>` header on a line of its own. The `members` dispatch line in `run` is longer than the other lines. Reformat both so the file reads consistently and matches the formatter, with no change in behaviour.

The file has two layout quirks and no behavioural problem. First, `printJson` puts `template <class T>` on its own line above the signature. The formatter's template-declaration style joins a short template header onto the declaration, so it probably wants the two on one line. Second, in `run`, the `members` branch has the condition and `return members(store, cmd, args, asJson)` on one line. That line runs past the column limit. The neighbouring `rename`/`forget` branch already breaks its return onto an indented second line, so I follow that same pattern rather than splitting the condition itself.

Both edits are whitespace only. Tokens, argument order and the commands that route to `members` all stay the same. No test is needed beyond confirming that the build is unchanged and that the formatter leaves the file untouched afterwards. Other files may get similar formatting fixes, but I'd have to check them.